The shared test helper that wraps an off-screen drawing surface is called `TestCanvas`, in a header named after it. A few file-local helper structs in the tests are also unprefixed: `Case`, `Memory` and `Blit`. Everything else in the project uses the T-prefixed type style: `TCanvas`, `TSelectionGuard`, `TBrushOwner`, `TDCOwner`, `TGraphic`. The tests should follow that convention so the helper reads like the rest of the code base. Its name should also say what it is, a canvas backed by memory, without clashing with the toolkit's own canvas type. Test behaviour must not change.

Today every GDI-level and toolkit-level test file includes "test_canvas.h" and builds its surfaces with `TestCanvas`. Tests use its constructor, which takes a width, a height, an optional fill colour and an optional mono flag. They also use its `Dc()`, `Bitmap()`, `At()` and `Set()` accessors. The raster-op test defines a local `Case` struct for its table of operations and expected colours. The pixel-copy test defines `Memory`, which holds padded 32-bit pixel memory with noisy content, and `Blit`, which holds blit rectangles plus a clip. None of this is wrong at run time. It only stands out against the T-prefix convention that the surrounding code uses for every other type, including helpers declared in the same tests.

For the helper's new name, the obvious move is to add a prefix, but `TTestCanvas` reads badly and says nothing about what the object is. `TCanvas` is already taken by the toolkit class in "toolkit/canvas.h". The canvas tests use both side by side: they build a helper surface and then wrap its `Dc()` in a `TCanvas`. So the helper needs a distinct, descriptive name. It owns a memory device context with a selected bitmap, so I'll call it `TMemoryCanvas`. I'll rename the header to "memory_canvas.h" so the include line and the type agree.

The local structs only need the prefix: `TCase`, `TMemory` and `TBlit`. `TMemory` sits in an anonymous namespace in the pixel test. That file includes "memory_canvas.h" too, so I should check that the header declares nothing named `TMemory`. I expect it doesn't, since the header's type is `TMemoryCanvas`. The signature of `SameAsPlain` and the pointer loop over `&plain, &fast` have to follow the rename. In the edge-and-text test, the `Picture` helper takes the canvas by const reference, so its parameter type changes as well. That relies on `At()` being const on the helper. It already must be, since `Picture` compiles today, and renaming the class doesn't touch that.

Beyond the files that use the helper, the helper's own header and any source file behind it need the class renamed. That includes the constructor, and the destructor if it has one. The file itself has to move. The build description for the test target probably lists "test_canvas.h" or a matching source file, so that needs a look too. I'll search the tree for any remaining `TestCanvas` or "test_canvas.h" references, including comments, so nothing is left half-renamed. Other test files I haven't opened may also include the old header.

I'm deliberately not touching behaviour. Constructor defaults and the meaning of the `mono` argument stay the same, as do the reads that return `CLR_INVALID` outside the clip in the clip-and-origin test. Every expectation in the tests remains byte-for-byte as it is, and only type names and one include path move. That keeps the change easy to review: any failure afterwards would point at a missed reference, not at logic.

No new test is needed, because this is a pure rename. The existing suites are the check. The raster-op table, the mono conversions, the stretch sampling, the DIB section round trips, the canvas drawing tests and the equivalence check between the general and fast pixel copies must all still compile and pass unchanged. If the old header is gone and everything builds, the rename is complete.